Image controls in the Qt front end cannot show report page images or .WMF pictures. Report pages are now written as metafiles, and the toolkit cannot read those. So a preview window shows nothing where the page should be. There is a second problem. When a procedure sets an image control's text to a file at run time, such as the next page of a report, the picture never changes, because only the file from the window's definition is ever loaded. The control should show whatever file the procedure last set, or the defined file otherwise. Metafiles should look sharp when the control scales them.

Today `CreateControl` builds a QLabel for `Kind::kImage` and loads `c.image` once with `QPixmap(ToQt(...))`. `ApplyControl` has no case for images, so later state changes never reach the label. Two things fail. First, a procedure sets the picture through the control's text, and that text is never read. Second, page images from the report engine are placeable metafiles, and QPixmap probably cannot decode them. The header of the report rendering code now offers `LooksLikeMetafile` and `MetafileImage(path, width)`, so I can play those files myself.

I'll add a small helper that picks the control's text when it is set and falls back to `c.image` otherwise. A second helper turns a file into a pixmap. It checks the file's header with `LooksLikeMetafile` rather than trusting the extension, because page images and .WMF files may not be named consistently. Metafiles are played at a fixed width of 1275 pixels, which is a letter page at 150 pixels per inch. That gives the scaled label enough detail without rendering at the label's current size. Other files still go through the toolkit.

Playing a metafile costs more than loading a PNG, and `ApplyControl` runs on every state update. So I'll keep the current file name in the control's view, which needs a new `picture` field in the view struct in the header. I'll only rebuild the pixmap when the name changes. An empty name clears the label with a null pixmap. A metafile that fails to play gives a null image, so the label stays blank rather than failing.

Tests should check four things. Setting an image control's text to a page image shows a pixmap 1275 pixels wide. Changing the text swaps the picture. Clearing the text empties the label. Without text, the defined file still shows.